When an image write fails partway, the output is cleaned up only on paths that remember to remove it, so a half-written image can be left under the expected name. A fatal stop raised during a guarded step should also stop the run, not become an ordinary failure.

Today `Guarded` runs `body` and catches everything. It prints `errorLine` to stderr, logs `logText`, and turns the exception into a failure result. That also swallows the fatal stop that the stop paths (probably `Utilities::abort`) raise. Cleanup goes through `DiscardIncompleteOutput`, which removes a regular file but keeps a device named as the output. Each caller has to track whether it created the file and close it before removing it, which is easy to get wrong.

The other writers now use `OutputFile`. It puts the image at its name only on `Commit`, so a failure never leaves a partial file there. That makes `DiscardIncompleteOutput` unnecessary, so I drop its declaration. I still need to remove its definition and check that no callers remain. I also need to confirm that `OutputFile` still handles a device named as the output, which the old rule kept in place.

In `Guarded` I rethrow `FatalStop` ahead of the catch-all, as `GuardedImage` and `WriteOsImage` now do. Tests should pin down two things. First, a failing body leaves nothing at the output name. Second, a `FatalStop` propagates without the error line being printed.